The Wheel Check dialog can only check the full-size image that it was opened with. A user who has printed, plotted or cut the wheel cannot check that physical result from this dialog. They want to pick a scan of the wheel (PNG or BMP, at any resolution) from within the dialog. They want to see the same report for it: the scan's registration, the verdict, the findings, and the scan shown laid onto the image. That way they can confirm that the wheel as made reads as designed.

At present TWheelCheck keeps a const reference to the TBitmap it was given. FindingPoint and the view both use it, and the report is made at construction and redone when the printer dpi changes. A reference cannot be reseated, so once a scan has been read the dialog has nothing to point the view at. I will turn FImage into a pointer that starts at the given image. I will add an owned FScanImage that holds the scan as laid onto the full-size image, and FScanFileName so the window title can name the file. The scan has to live in the dialog itself, because the caller owns only the original. A "Check a Scan..." button goes at the end of the printer row. Its handler asks through the dialogs seam for a file. A cancel does nothing. A file that cannot be read should explain why and leave the report unchanged.

ShowReport gains the scan's registration text when FReport.Scan is set, one line per paragraph line. The test should cover the title "Wheel Check: scan.png", the verdict, and the registration text. It should check that the zoom returns to the whole wheel. It should also check that changing the printer dpi re-reads the scan as a scan, and that a blotted scan reports findings.